The locator keeps polling every 100 ms even when nothing is happening: the pointer is still, no key is down and no flash is running, yet the program wakes ten times a second indefinitely. That wastes CPU and power for a tool that sits in the background all day. At rest it should sleep until input arrives or until something timed is actually due, such as a flash colour change or the idle flash. Moving the pointer, holding or tapping a key must still respond as quickly as before, and a tap made during a long wait must not be lost.

Today ApplicationEvents1Idle polls once kPollPeriodMs has passed since LastPollTick. In WaitForInputOrPoll pacing, both the early return and PaceAfterPoll just wait out the rest of the period, so the rhythm never stops. Poll also takes a previousPollRecent flag and throws away the key presses collected since the last poll when that poll lies further back than kPressesKeptAcrossMs. Once the loop is allowed to sleep for a long time, that rule would discard exactly the tap that woke it, so the flag and its computation have to go.

My plan is for each poll to report a PollOutcome: whether the pointer moved, whether a key was seen held, whether measuring was switched, and the flash and idle timing state. The pure rules in poll_rules decide from that what comes next: the usual rhythm, a poll after a set time, or a wait for input. I am keeping the decision there rather than in the form so it can be table-tested: the next colour-phase edge, the time left until the idle flash, and a periodic pointer-state check when showing or hiding is not reported but matters. KeyDown has to ask the system first so that a held key is always noticed, even when a press was already queued. That sets keyHeldSeen_, because a held key may act again on the next poll. SwitchMeasuringByKeys records measuringSwitched_ for the same reason.

Waiting on input only works if pointer motion actually wakes the loop. So I turn motion watching on only at rest, through WatchPointerMotion. I trust it only after a real move has occurred while watching and the system reported motion for it. Until then DecideNextPoll returns the rhythm, and a backend that never reports motion keeps the old 100 ms behaviour. The same fallback applies when key presses are not reported as wakeups. SleepAndSpin pacing keeps its sleep-then-spin path and returns before any of this.

The awkward case is being woken before the decided time. At rest the wake can simply be our own painting coming back from the window system, and treating that as input would bring back the 100 ms loop. In WaitForDecidedPoll I compare App().HandledEvents() with the count taken at decision time, allowing one for the idle handler itself, and I also check RestInputWaiting. If real input or a user action came, or the decision was the rhythm, I wait only until the 100 ms mark. Otherwise I resume the remaining After time, never shorter than the 100 ms mark and clamped to zero if ticks went backwards, or go back to waiting for input. The count is re-baselined afterwards. Negative tick distances need care throughout: a negative flash phase means rhythm, and a negative time since the last move means no idle deadline.

Elsewhere, the header needs the new members and signatures, and probably the poll_rules include, which is why the explicit include here can go. The platform interface needs motion watching, the motion-reported flag, WakesAtRest and RestInputWaiting, and both backends need checking for them. The fakes need motion reporting, scheduled user actions and a count of endless waits.

The rule tests should cover each non-rest outcome giving the rhythm, missing motion or key wakeups giving the rhythm, the flash-edge values including 500/501 and the end of the cycle, the pointer-state check when showing is not reported, and nothing-due giving OnInput. Form-level tests should show that a quiet, trusting system waits without a limit, that a move or tap wakes a prompt poll without losing the tap, that a self-wake does not poll, and that without motion reports the 100 ms rhythm holds.